Eigenvalue output from cyclic-symmetry runs does not come through correctly. An OP2 eigenvalue (LAMA) block can hold several tables, one per cyclic harmonic and component (cosine or sine), each with its own modes. Each such table should appear as its own set of frequency and related datasets, labelled by component and harmonic number (for example FREQ.[COS,Harmonic=3]), over that table's own modes. The model's mode count should reflect the largest table.

The LAMA handling probably assumes one identification record followed by one entry record of 7-word mode rows, producing plain row datasets such as the ten-mode case in the existing test. In a cyclic run the block holds repeated identification/entry pairs. The identification record flags the cyclic case in word 23, gives the harmonic number in word 26 and the component in word 27 (1 for cosine, 2 for sine). I expect these later pairs are currently dropped or merged into the first table's datasets, so harmonics overwrite one another. I want to walk every identification/entry pair in the block. When word 23 marks a cyclic table, the dataset names get a bracketed qualifier built from component and harmonic, and each set of datasets uses only that table's own entries. Labelling each table is better than concatenating everything into one long mode list, because harmonics repeat mode numbers and a merged list would hide which harmonic a frequency belongs to. The existing rule that a block whose first record is no whole identification record defines nothing should still apply.

The tables can differ in length, so the mode count in the control structure has to be the maximum over tables, not the first or the sum. The test writes two tables, cosine harmonic 3 with two modes and sine harmonic 4 with three. It checks each table's MOD values separately and that nummodes is 3. On failure it lists the FREQ dataset names, so a naming mismatch is easy to see.